When an entry refers to the same missing or broken picture several times, showing it keeps reporting "Open Picture Error:" repeatedly. The same file is probably also loaded again at every reference. One report per shown entry is enough, and each picture file should be loaded only once per entry.

TEntryBuilder keeps PictureDir, the EntryPictures the view shares pixels with, an OnMessage callback for errors like "Open Picture Error:", and a loader that returns nothing when a file cannot be loaded. As I read it, each picture reference goes to the loader on its own and reports its own failure. An entry that names a missing file several times, or names several missing files, then raises a stream of messages, and probably repeats the loading work each time.

I want a per-entry cache instead of a builder-wide one, so a file fixed between entries gets picked up. So while ShowEntry builds I set inEntry_ and keep pictures_, a std::map from file name to optional QImage, where an empty optional marks a file known to be missing. I also keep pictureMessageShown_ so that only the first failure calls OnMessage. All three reset at the start of each ShowEntry. A map gives ordered lookup by AnsiString without needing a hash, which is why <map> comes in. The OnMessage comment should say that one missing picture per ShowEntry is reported. Tests should pin down one message for an entry with repeated or several missing pictures, a fresh message on the next ShowEntry, and one loader call per distinct file name.